When a log model is loaded, the code reads and writes slots of the shared LAS data array by bare numeric position. It uses 10 for the depth column, 25 and 24 for matrix and fluid density, and 1 for the curve count. The same positions are used in the curve-assignment restore and in the model record encoder and decoder. Nothing ties these numbers to each other, so a reader cannot tell what each slot means, and a mistyped index would compile without complaint. Every place that uses these slots should refer to them by a name that states their meaning, so they stay consistent.

In loadChosen, LASData is indexed with bare numbers. The depth column at 10 is set to -99. Slots 25 and 24 are bound to the rho-matrix and rho-water text fields. Slot 1, the curve count, must be above zero before LogModelRestore::run is called. The same array is used in the restore code, which has its own literals 11 to 19 for curve columns. It is also used in the record encode/decode, which refers to 1 and 4 for the curve and row counts, 6 for the neutron matrix, and loops 10 through 19. Each file repeats these positions on its own, and none of them says what a slot holds.

I want one shared header, LASSlot, in the globals area, with named constants for the slots. Every user will include it. The restore code currently takes its first index from CurveAssignment, which it can drop for LASSlot. I considered reusing CurveAssignment everywhere. It only covers the contiguous curve columns, though, and not the counts or the density parameters, so a general slot table fits better. The constants need to stay plain integers, because they are used as case labels, as loop bounds, in arithmetic such as index minus GRColumn, and cast to size_t for lasData.

The values must match the old literals exactly: DepthColumn 10, CurveCount 1, RowCount 4, DensityFluid 24, DensityMatrix 25, and GR through NmrPerm 11 to 19. The decode loop must still cover 10 to 19 inclusive. Behaviour should not change. A test should load a saved model and check that the densities fill the right text fields, that the depth slot is reset to -99, and that curve restoration runs only when the curve count is positive. A compile-time check of each constant's value would catch drift cheaply.